The tar reader has two gaps. An entry whose header declares the largest size a header can hold, left unread by the caller, should end in a plain "unexpected EOF" when the reader skips past it. Today that skip relies on arithmetic that cannot hold such a size. A PAX path or linkpath containing a NUL byte should be rejected as an invalid header, because a name that is cut at the NUL no longer means what it appears to.

Right now `TarReader::next()` skips what the caller left behind with a single `skip(remaining_ + padding_)`. With a base-256 size of INT64_MAX, the padding to the next 512-byte boundary is 1, so the sum is one past the largest int64. I could clamp the sum or work in unsigned arithmetic. Two separate skips are simpler, though: one for `remaining_` and one for `padding_`. Each value fits on its own, and the first skip already stops at the end of the input with an error. The test builds such a header with 1024 bytes of filler after it and reads without consuming content. It should still see one entry of size INT64_MAX, and the error should be "unexpected EOF". INT64_MAX needs `<cstdint>` in the test.

`ParsePax` currently stores every value as-is, so "bin/..\0/x" passes through intact. Names later reach the file system as C strings. There the value is cut at the NUL, so what appears to be a name inside the directory climbs out of it. I only reject a NUL when the key is "path" or "linkpath", searching from the '=' onward. Other keys may legitimately carry arbitrary bytes, so I leave them alone. The error text names the key, so the table of short archives gets two cases, one per key. They should expect "invalid tar header: NUL in PAX path" and "invalid tar header: NUL in PAX linkpath", the latter on a symlink entry.